The router fetch reads whatever body the router sends into memory without any bound. A broken or hostile router that streams an endless answer can make the service grow until memory runs out. A poll should instead stop early and fail with a clear message. An allocation failure while storing the body should fail the same way.

Today OnBody in the curl fetch appends every chunk to the exchange's Body and reports it as consumed. Nothing caps the size, and a bad_alloc thrown from append would cross libcurl's C frames. An answer without a length that never ends therefore grows the string until the process dies. I will give CurlRouterFetch a public kBodyLimit of 32 MiB and document it in the header. A real accounting table is a few MB even at 60 000 hosts, so a generous cap costs nothing. The alternative would be curl's max-filesize option, but that probably misses bodies with no declared length. It also cannot report a failed allocation, so the callback enforces the cap itself.

On refusal the callback returns 0 and records why. Get then throws that reason ahead of the generic curl error, still after resetting the handle. The callback has to be noexcept. The size check has to be written as a subtraction from the limit, so that adding the chunk to the current size cannot overflow. A test should use the simulator's endless fault and expect the too-large message. It should also check that a normal body near the limit is still accepted.